The main-window UI tests still drive the window through the ANSI Win32 entry points, even though the program's windows and controls are moving to Unicode, with the wide API on both creation and text paths. The toolbar tooltip check is the clear case. It sends an ANSI display-info request and expects an ANSI "Delete", but a Unicode toolbar asks its owner in wide characters. The tests should exercise the same wide paths the real controls use, so that a break in the Unicode tooltip, menu or list handling is caught and not hidden.

Today these tests poke the window with SendMessageA, read styles with GetWindowLongA, read menu items into a MENUITEMINFOA, and check the toolbar tooltip by building an NMTTDISPINFOA with TTN_GETDISPINFOA and comparing lpszText to the narrow "Delete". That matched the code when the controls were ANSI windows. The toolbar is now created through CreateWindowExW with TOOLBARCLASSNAMEW and its text is widened from UTF-8, and the message-font and text-measuring code is also going wide. So the tests describe a window that no longer exists in that form.

The tooltip case is the one that matters most. A Unicode toolbar's tooltip asks its owner with TTN_GETDISPINFOW and reads a wide string back. If the frame's OnNotify handles the wide code, the test's ANSI notification either misses that path or passes on one the real control never takes. I will switch the test to NMTTDISPINFOW with TTN_GETDISPINFOW and compare against L"Delete" with EXPECT_STREQ, which gtest supports for wide strings. That pins down that the frame answers the wide request with the short half of the hint text. I still need to check that Frame().OnNotify really answers the W code. Whether it also still answers the A code is a separate question this test no longer covers.

Most of the other calls carry no text. These are the mouse and key messages, LVM_GETITEMRECT, LVM_HITTEST, HDM_GETITEMRECT, LVM_GETHEADER, TB_COMMANDTOINDEX, TB_GETITEMRECT, TB_GETTOOLTIPS, WM_INITMENUPOPUP, WM_HOTKEY, WM_NOTIFY with a plain NMHDR, and LVM_SETCOLUMNWIDTH. For these the A and W forms behave the same, so changing them does not alter behaviour. I am still changing them so the file uses one character set throughout and nobody copies an ANSI call into a text-bearing message later. GetWindowLongW for the style test works the same way. The same switch is happening in the tooltip and note tests, so the suites stay consistent.

The menu helper is the one spot with a type dependency. ItemTexts keeps the result of MenuItemInfo in a const local, so that local has to become MENUITEMINFOW, and MenuItemInfo must now fill and return the wide structure. The local only reads fType to spot separators, which is the same in both forms. The item text still comes from MenuItemText as a std::string and separators still map to "-". The narrow expectations in the menu tests therefore stay valid, provided MenuItemText turns the wide caption back into UTF-8. I want to confirm that helper before relying on it.

Some things I am leaving alone. ClickAt, CheckBoxPoint and ClickHeader keep their logic: the 40-pixel scan for LVHT_ONITEMSTATEICON, clicking the middle of the header rect, and pumping messages afterwards. The status-bar text checks still compare narrow strings through Status().Text(), so they are unaffected. Sending WM_KEYDOWN/WM_KEYUP with VK_SPACE to toggle a checkbox carries no characters, so the Enabled write checks should behave as before.

What the tests should pin down after this is unchanged in spirit. A checkbox click writes only its own row's Enabled. The sidebar presses and releases labels correctly. Toolbar hover fills and clears the status bar. Column widths and the splitter persist across a restart. The only added strength is the tooltip. It now proves the wide notification path returns the expected text, which is the path a real Unicode toolbar takes.